Searching a large view (tens of thousands of tapes or more) for a column value is slow. Find and find-next walk the view in small batches and fetch records by row id lookups, so a search that matches late in the view, or not at all, reads the table far more slowly than a plain scan would. Searches over a large catalogue should be fast. They must still return the first match in the view's own order, whether the view is sorted by an index, filtered, or follows the store's order.

Right now `firstPassing` takes the view rows of a batch and sorts their row ids. It rounds the count up to a power of two and runs one `rowid IN (...)` query, binding NULL to the unused places. Each record is tested as it arrives in the store's order, and the lowest view position wins. The table side caps each batch at `kSearchBatch` = 256, starting from 8 and doubling. For a miss over a big table that means many queries, each doing an index lookup per record. The cost is the per-record lookup and the per-query overhead, not the test itself.

My plan is to let the batches grow much further, to 32768, and to split the sorted row ids into stretches. Where the ids are dense, within a factor of 2 of the stretch length, I read them with `rowid BETWEEN ?1 AND ?2`. This steps through the table and skips ids that are not wanted. Sparse ids still go through IN lists, capped at 256 ids per statement. I'll move SQL building into a `walkSql` helper, keyed by place count, with 0 meaning the range form. The comments on `walkSql_` should then say it is keyed by IN list size. A memory map on open (`mmap_size`, 1 GiB) removes a system call per page when scanning. Writes still go through the journal and fsync, so durability does not change.

The test has to pin down correctness, because the range scan returns rows the view doesn't hold. It needs 20000 tapes whose titles run against their row ids, so index order is the reverse of store order. Every seventh tape should be in category A, so a filter makes the ids sparse. I'll compare `FindRow` with a linear scan of `DisplayText` for several cases: no index, the title index, filtered, unfiltered, nonzero start rows, frequent matches, and no match at all.